Listing a very large table in one of the pick-list grids (for example half a million contributors) uses far more memory than the values themselves should need. Today the grid model keeps every loaded value as its own QVariant in a snapshot, so a long list pays per-value overhead for every cell it keeps. We want a long pick-list to cost about its bare values in memory. Everything the grid hands back must stay exactly what the query returned: painted cells, searches, answers to callers and the full snapshot. That includes types, Nulls and non-ASCII text.

Right now ModeloRegistros::Cargar reads rows forward-only and keeps only the fields the grid and its caller use. It still stores each kept field in registros_, a Registros snapshot of QVariants, and registros() returns that snapshot directly. Keeping fewer fields already helps on wide tables. On a long table the cost is now the QVariant per cell, plus a separate QString allocation for every text cell. Most pick-list fields are whole numbers (codes) or texts (names), so that overhead dominates.

My plan is to store the rows by column. Each kept field gets a packed column with a type that the first non-Null value decides. Whole numbers go into a QList<qint64>. Texts are encoded as UTF-8 into one QByteArray, with a list of end offsets. Nulls are recorded as a sorted list of row numbers and found by binary search. A QVariant is built only when a cell is asked for.

Several cases need care:
- If a field has any other type, or mixes kinds, or a text would push the buffer past what a quint32 offset can hold, the column falls back to one QVariant per row. It first rebuilds the rows already packed.
- Nulls that come before the first typed value become empty entries.
- A null QString is not the same as a Null value, so it also falls back, to keep it distinct.

I keep registros() as the public accessor. It becomes lazy: a mutable registros_ is built from the columns on the first call, so callers that rely on the snapshot keep working. limpiar and the paths that do not go through Cargar still use a plain snapshot, which is the reason for a compacta_ flag and a shared reset helper. I still need to check that data, valor, texto and the search code read through the columns rather than touching registros_ directly.

The test should compare each cell of a model loaded by Cargar against Consultar on the same SQL, checking both the type and the value. It should cover integers beyond 2^53, Nulls first, a column mixing integer and text, doubles, an all-Null column, empty strings and multi-byte UTF-8. It should also check registros() and its field names. A benchmark that steps the bare statement gives a memory floor to compare against.